Design files do not travel between locales. The window keeps a number's text exactly as the file has it, so a file written on a machine whose separator is a full stop opens with full stops in edits that expect commas, and the other way round. balka-cli, which scripts run in the C locale or on systems where only C is generated, may read the same file differently from the window. Any design file, whichever separator wrote it, should open with the edits' own separator, and should check in the window and in balka-cli of any locale as the same design. The reports should differ only in the separator.

Today `FormFromDesignText` takes the text, the file name and the catalogue and hands each numeric value to the form as it was written. The design-file tests pin that down: a file's "0.6" stays "0.6" in `LEStep` while "5,5" stays "5,5", and the validation is left to deal with whatever the text holds. My window tests rely on it too. The hand-written file has "span_a = 6,5", and `RunCliCheck` runs balka-cli only with LC_ALL=ru_RU.UTF-8, so the comma separator of the tests' region is the only case covered. A file saved under one locale and opened under the other is never tried.

The cause is that the file format has no separator of its own. It takes whatever the writer's edits held. I want a fixed format and a conversion at each edge. Numbers go to the file with a full stop in every locale. On reading, either separator is accepted and turned into the edits' separator. Free texts such as the project name keep their commas and full stops. That is why `FormFromDesignText` has to be told the separator: the reader cannot guess it from the file. I add a fourth parameter, and every caller passes it, including the calls in these tests, which pass ','. The other way would be to record the separator in the file. But that still leaves hand-written files, the manual's examples and files already saved with commas, so accepting both on reading is simpler and covers them all.

For the window I make the separator a service. `NewWindow` takes it and sets `services.DecimalSeparator`, defaulting to ',' so the existing tests keep their meaning. A test can then build a window for a full-stop locale without changing the process locale. For balka-cli the separator should come from the locale the environment names: LC_ALL, then LC_NUMERIC, then LANG. It should be read from the name alone, because on a fresh system the C library may not have ru_RU generated, and setlocale would quietly fall back to C. `RunCliCheck` therefore gets a locale argument and a LOCPATH pointing at an empty folder, so that case is what the test actually exercises. The CLI tests elsewhere probably cover the name-to-separator table. Accepting commas also means "3,5" stops being a refusal, while something like "1,000.5" must still be refused as not a number.

There are edge cases. Exponent forms like "1e0" must pass through unchanged. Values with no separator must stay as they are. A report differs between locales only in commas against full stops, so I compare reports after replacing commas with full stops, with `WithFullStops` and `WithoutTitleBlock`, because the title block names the file. `WithCommas` builds the comma variant of a design from one source, so both files hold the same numbers.

The saved-design check gains a C.UTF-8 run. The saved file must contain no comma at all, and its exit status must equal the ru run's. Its report must equal the ru run's once both are reduced to full stops.

A new test crosses everything. Both files are opened in windows with ',' and '.' and checked through `SpeedButton6`. I expect `LESpanA`, `LEConstLoadValue` and `LEBottomFixingLength` to show 4,2 / 120,5 / 0,9 with the window's separator, and the report to contain "4" plus that separator plus "2". Then both files go to balka-cli in ru_RU.UTF-8 and C.UTF-8, where status 0 or 1 is accepted. Every report must match the first one after normalising. The hand-written design file changes to "6.5", since a design file's numbers have a full stop in every locale.